When the program closes its windows while another program holds a lock on the database, each window that fails to save its layout reports the error separately. The result is a flood of repeated errors, or an exception when error management is off. The user should be told once, for all windows, that the layout was not saved.

Today frm_Monitor::closeEvent wraps the position save through DbGuiValueStore and gui::SaveWindowPosition in a try block. On any std::exception it rethrows if core::manageErrors() is false, and otherwise it logs "ERROR: (frm_Monitor) Unload: …". frm_Text and frm_Bets follow the same pattern. When another program holds a lock during shutdown, every open window hits the same failure, and each one raises or logs its own error. I want one shared helper in database_waits.h, gui::NoteLayoutNotSaved(e, windowName). It recognises the lock case, records it so the user hears about it a single time, and returns true when it has handled the exception.

Every other exception still goes through the old manageErrors/WriteLog path, so genuine faults are not hidden. I am not catching lock errors locally in each form, because then each window would report again and the point is to say it once. The switches that are reset after the catch still run unless the exception is rethrown. Tests should check three things: several windows closing under a held lock produce one notice, each window still accepts its close event, and a non-lock exception with manageErrors off is still rethrown. Other windows with the same Unload pattern probably need the same treatment and still need a look.